Big-endian reads and writes are hand-coded in several places. The indexer simulator has its own shift-and-or helpers for 16-, 24- and 32-bit fields, and the CLI's program loader assembles the header's command count byte by byte. These copies could drift apart. All of them should use one shared big-endian routine so every component encodes and decodes wire fields the same way, with no change in behaviour.

In IndexerSim, be32 builds a 32-bit value by shifting four bytes. be16 computes p[0]*256 + p[1] and returns int. putBe32 and put24 push bytes onto the Bytes vector most significant first. The CLI's loadProgram repeats the 32-bit assembly inline on a QByteArray, masking each char through quint8. A shared protocol header with be::get16/get32/put24/put32 now covers this. I keep the local wrappers so their call sites stay as they are and point their bodies at be::. Because the shared put functions write through a pointer, the writers grow the vector by 3 or 4 bytes with resize and then write into the tail instead of using push_back.

The edge cases are signedness and width. putBe32 takes an int32_t, so I cast it to uint32_t before writing, as the old code did. be16 still returns int and must give the same 0–65535 range. I still need to check that be::get16 does not sign-extend. In the CLI, reinterpreting constData() as uint8_t removes the old per-byte quint8 cast. Tests should round-trip values with the top bit set, such as negative int32 and 0xFFFFFF for put24. They should also decode a header count of 1000 or more, so the capacity check in loadProgram still works.